The trailing comments on the `FeedConnection` queue-state flags (`closing_`, `dead_`, `skipping_`) don't line up with the comment on the `skippedLogs_` line right below them. The block should read as one aligned column and match what the project's formatter expects. No behaviour should change.

Inside the `queueMu_`-guarded section of `FeedConnection`, the three boolean flags `closing_`, `dead_` and `skipping_` each carry a trailing comment. Those comments start a few columns earlier than the one on `skippedLogs_`. That line's declaration, `uint64_t skippedLogs_ ... = 0;`, is the longest in the run of consecutive commented lines. A formatter that aligns trailing comments across adjacent lines would push all four into one column, so the current layout probably just predates the `skippedLogs_` line or was never reformatted after it was added.

The fix is to pad the three boolean lines so their comments start in the same column as the `skippedLogs_` comment. I'm not shortening that comment or moving it onto its own line, because aligning to the widest declaration is what the formatter would produce anyway. Declarations, `GUARDED_BY` annotations, initial values and comment text all stay exactly as they are, so nothing needs testing beyond a clean build. Other files may have been reformatted at the same time; those would need a separate look.